The open sea is still drawn over the whole grid after the mirrored rectangles have been drawn. Every piece of every strip gets set up again, including those lying wholly inside a rectangle that is already done, and a browser's software renderer pays more for that setup than for the pixels. The second draw should skip grid that cannot reach a pixel outside the rectangles, while still covering every pixel of the sea.

Today piecesInRect keeps any piece with a NaN corner. projectGrid writes NaN when clip w is at most 1e-6, so "too close or behind" is vague, and a piece is kept whenever its corner box, widened by a pixel, meets the rectangle. For the open-sea pass I want the opposite test. I keep what piecesInRect would keep for the viewport, then drop each piece whose box, narrowed by a pixel, lies within one of the rectangles. I test one rectangle at a time rather than the union. That is conservative, because a piece straddling two touching rectangles stays, but it is simple and cannot lose a pixel. To share the loop, I factor the corner scan into a selector that takes a keep predicate, with meets and within built on one kRounding.

A piece with some corners behind has no trustworthy box, so it is always kept. A piece with all corners behind can be dropped in both functions, because GL's clipping leaves nothing of it. That only holds if NaN means exactly w <= 0, so projectGrid's test becomes !(p[3] > 0), which also catches a NaN w. Tests should build one perspective grid with rows behind the eye and check several things: every in-front cell outside the rectangles is held, wholly-behind pieces are dropped, the pieces come in strip order, and fewer pieces result than for the full viewport.